The audio thread reads each setting that decides the sound as its own word. A block can therefore see a mix of old and new values when the message thread changes several at once, for example new sounds on both consoles for a new print. The export key and the render request also copy the sound-deciding settings field by field, separately from what the player is given. All three should take one shared record of the controls. The audio thread should receive that whole record after every change, so the live player and the exported loop cannot drift apart.

At present AudioCopies holds one atomic per value: sound slots per console and channel, the per-channel gain, filters, crush and packed mix flags, echo, master filter, master gain, console, and halfTime. The session writes them piecemeal. setConsole stores console, setEcho stores echo, adoptNewPrint calls setSounds, and the constructor calls setFrom. Separately, currentExportKey copies console, the current row's sound, mixer, echo, filter and gain into the key, and reads halfTime back from the audio copies. makeRenderRequest then halves the tempo itself. That means three hand-kept copies of the same set, and a block can land between two stores.

I will have Settings produce a PlayerControls for a given half-time flag. The session will keep halfTime as its own member next to settings instead of in an atomic, since it is the session's decision for the current print and not a setting. currentControls() combines the two. publishControls() hands that record to audioCopies in one publish. Every setter that changes the sound ends with that call, and so does the constructor. adoptNewPrint then only needs the shuffle, assuming rearrangeAndPublish publishes. The export key and the render request carry the same controls. The request keeps the host tempo, and the renderer halves it via playedTempo(). That puts the halving in one place rather than splitting it between the key and the request.

I still need to check every remaining setter (mixer, gain, sounds, and wherever halfTime is decided) so that each ends in publishControls. I also need to check that AudioCopies' publish gives the audio thread a whole record per block. Tests should pin down a few things. An export key's controls should equal what the player was last given. Half time should halve the played tempo only once. And controls() should clamp sound slots to 0..9 and octaves to -1..+1.